On first start, with no saved size, the main window opens at its full designed size even when that is larger than the screen, so parts of it fall off-screen. It should open no larger than the available screen area, centred, and whatever does not fit should scroll.

Today placeWindow first resizes to sizeHint(), then to the saved size if one is kept. It bounds the size to the screen's available geometry only when a saved size exists, and then centres the window. A window with no saved settings therefore keeps the whole design size even on a small screen. I will pick the size first, the saved one or else sizeHint(), and then always bound it to the available area before centring. Clamping every time is simpler than adding a separate branch for the first start, and a saved size that still fits is left as it is.

The layout test used to take f.size() as the designed size. That value can now be smaller than the design, so the test should check that the window equals sizeHint() bounded by the screen and is centred on it. After that it resizes to sizeHint() and processes events before the layout checks run, and the doubling step uses sizeHint() as its base, not size().